Loading a saved game while the production phase is open leaves the production panel stale. When the loaded game is also in the production phase, the panel keeps offering what the previous game's gold could buy, and the old choice of unit kind stays selected. It should instead offer only the kinds the loaded gold pays for, and the chosen kind should fall back to one of those. Otherwise the player can pick units the saved game cannot afford.

When a game is loaded, ForgetOldGameInWindow resets the window. For production it only hides PanProd if the loaded Phase is not PROD. If the loaded game is in PROD, the panel is left exactly as the old game left it. The Pro and Lab buttons the old gold allowed stay visible, the red frame stays on the old choice, and UT_Placed keeps the old kind. The real problem is that nothing recomputes the offer from the newly loaded GOLD.

The fix is to run ProductionPhaseOn again in the PROD branch, since that routine already builds the panel from the current gold. I don't want a separate refresh path. That would duplicate the affordability logic and could drift from what happens when the phase is first entered. Other phases still just hide PanProd.

The test should set up the mismatch deliberately. Save with GOLD at 78, which buys only pikemen and archers at 60. Then raise GOLD to 180, enter production, and choose swordmen (Pro[3], 80), which makes UT_Placed 4. After loading, it should check that:
- Phase is still PROD and PanProd is visible.
- Pro and Lab 0 and 1 are visible, and 2 to 4 are hidden.
- UT_Placed has fallen back to 1, with Red[0] shown and Red[3] hidden.

The test saves to a QTemporaryDir so it leaves no files behind. It needs SaveGame.h for SaveGame and LoadGame.